When a project is saved, the container takes in the work folder's files as they stand. That includes files the save does not write itself: a settings copy brought by an opened bid, the explanation PDFs, and whatever sits in the project's own folder. If one of those places holds a symbolic link to a user's file elsewhere, that file could be packed into the project container. A link at any member's place should instead stop the save. The save should name that place, and the container already on disk should stay unchanged.

Today ProjectMembers lists only regular files. Its addFile helper checks IsRegular, which uses stat and so follows a link. CollectFolder checks symlink_status and keeps only regular files, so a link inside the project folder is silently dropped. The save's OwnPlace check covers a fixed list: ZBSM.pdf, TBSM.pdf, hcImport.ini and QdpsParam.ini. Config.ini or a file under P/ is never judged. Because the members and the checked places come from different lists, they can drift apart.

I want the members list to be the single source. ProjectMembers should list a link as a file, using lstat and is_symlink. The save then runs OwnPlace over every member, and the generation refusal adds every member's diskPath to its places. Dropping links silently would hide them from the caller, and following them would pack someone else's file. ZipProject also refuses on its own: it fails before opening the temp file whenever a member is a link, and its error names the path. That way the old container is never touched. The header comment and the ProgramFolders cases for Config.ini and P/附件.txt need updating too; Config.ini is no longer skipped for the tender road. The new ZipProject test should cover Config.ini, P/附件.txt and P.XMFZR. For each, it should pin that the link is listed, that packing fails with the place in the error, and that both the container and the linked file keep their contents.